There are two copies of the loop that writes every byte to a file descriptor. One is in the printer sink and one is in the results file code, and they do the same job with slightly different signatures. The copies can drift apart, so a fix to one could miss the other. We want a single shared routine for both.

Right now PrinterSink's file keeps its own writeAll(int, const char*, size_t) in an anonymous namespace. It retries on EINTR, carries on after partial writes, and returns false on any other error. The results-file source has a near-identical private writeAll(int, const std::string&) that ResultsFile::append uses. The two bodies differ only in how they take the buffer. I'll use the pointer-and-size form as the shared one, since it serves both callers without forcing the sink to build a std::string. To share it, I move it out of the anonymous namespace in the results-file source and declare it in results_file.h next to openOwnFile, with a comment that errno explains a false return.

ResultsFile::append then passes data.data() and data.size(). The printer sink includes results_file.h and drops its local copy. Its existing calls should resolve unchanged, but I still need to check them. Behaviour stays the same. A test should pin that a full write returns true, and that a failed write returns false with errno left set.